When an SSE stream sits idle between chunks, the reader keeps more than it needs: the drained chunk's storage and whatever the parser has already consumed. Once a chunk is fully consumed, only the unfinished part of an event should remain in memory, so long-lived streams stay small.

Today `try_take_view` bails out if `bytes_` is null or empty. Once `parser_.next` stops yielding events, it frees the chunk's characters by swapping `*bytes_` with an empty string but keeps the holder alive. `next_until` then reuses that holder by move-assigning the next chunk into it. The parser is never told that the reader is now waiting, so it probably still holds state tied to consumed input, or views into a buffer that has just been emptied. I'd rather drop the chunk entirely by resetting `bytes_`, and then ask the parser to trim itself down to the unfinished tail. Without that second step, the parser's retained data either outlives its useful life or points into released storage.

Because the holder is now null exactly when nothing is pending, the emptiness check becomes redundant. `next_until` allocates a fresh string per chunk. Its error path also resets instead of swapping. The parser needs a trim operation that copies or keeps only the partial event. I still need to check how it treats views it has already handed out. Tests should cover an event split across several chunks, an empty chunk, and a parse error mid-chunk. They should also confirm that after draining, the parser retains only the incomplete tail.